The switch that turns off substring-index reads (TELLWEN_SQL_SUBSTRING_INDEX=off) is looked up with getenv every time a connection opens, deep inside Connection::Open. That makes it hard to test, and it is invisible to anyone reading the connection options. I want environment-driven settings read once, when a connection's options are built, and carried in those options. Options built while the variable says "off", in any letter case, must keep reads off even if the environment changes later. I also want a way to have the compiled SQLite statements written to stderr, for tracing.

Today ConnectOptions is declared inline in the server header. It has a use_substring_indexes flag, and its comment says the TELLWEN_SQL_SUBSTRING_INDEX environment variable turns reads off for the whole process. The variable is not read there. Connection::Open calls getenv and strcasecmp on each open and combines the result with options.use_substring_indexes. So the environment is consulted at an unpredictable moment, and a test can only change behaviour by mutating process state around the Open call. Adding a second environment switch for statement tracing would mean another hidden getenv in the same place.

I'll move ConnectOptions into its own header, connect_options.h, so it can grow without crowding the server interface. The server header then includes that header. Inside the options I'll add an environment member whose fields, substring_index_reads and trace_statements, are filled when the options are constructed. Open then reduces to use_substring_indexes && environment.substring_index_reads, plus a call to Session::set_trace_statements. That call forwards to the database wrapper, which probably still needs a setter for it. The stdlib include in the server source file is no longer needed. Capturing the environment at construction, rather than at Open, makes the behaviour a plain value that callers and tests can inspect or override.

Edge cases: the match must stay case-insensitive, so "OFF" counts as off. An unset variable means reads stay on. A test should build options under a scoped "OFF" value, then set the variable to "on". It should check that the earlier options still report reads off and that freshly built options report them on. The existing substring-read tests should keep passing unchanged.